The engine cannot judge a player's symbol without drawing it. Placing a symbol, computing candidates, solving and shuffling all take a view object (GameView or BoardView) and call back into the UI to paint cells and stop the clock. Any caller that only wants the result, such as the fuzzer or the hidden solve, has to pass a silent view. The engine should decide things like whether a symbol is wrong, whether it was the third error, and what the candidates are, and the game should do all the painting and timing. The screen and clock must behave exactly as they do today.

Today `drawPlayerCell(board, view, c, r, s)` judges the symbol against the solution and keeps the shared copies equal. It then paints the cell through the view, which probably also stops the clock on the third error. It takes the grid from `board.activeGrid` rather than from an argument. That is why `drawBoard` sets `activeGrid`, `curColumn` and `curRow` inside its loop, and every click and entry path here depends on `activeGrid` already pointing at the right grid. `drawGivenCell` takes the whole board, and in the own-board path it is the only thing that makes a symbol a given, so it probably writes `board.givens` itself. This file also has a one-line `refreshCandidates` that forwards to `computeCandidates(board, view, ...)`.

My plan is for the engine call to return a judgement: whether the symbol is wrong and whether it caused the third error. Game then gets one helper that takes an explicit grid/column/row cell, asks the engine for the judgement, stops the timing if needed, and paints the cell in dark blue or red. Every `drawPlayerCell` call in this file switches to that helper, with `{g, c, r}` passed explicitly. I could keep a narrower view interface, but it would still be a callback from the engine into the UI, and the fuzzer would still need a dummy object. In the own-board branch, the given has to be stored in `board.givens` before `drawGivenCell` is called, because the drawing no longer writes it. The local `refreshCandidates` goes away. Its replacement next to `drawBoard` stops the timing when candidates are shown, computes them, and draws the marks. The existing `if (state.showCandidates)` guards at the call sites stay as they are.

Several other places need to change along with this. The solve and shuffle calls must stop taking the view, and the header must drop `GameView`. I still need to check whether anything read `activeGrid`, `curColumn` or `curRow` after `drawBoard`, because those variables will no longer be updated there. Tests should confirm that a wrong symbol is flagged and counted once, that a redraw counts no error, that the third error stops the clock, and that a given entered in own-board mode is both stored and drawn.